Every window in the viewer gives its widgets and actions object names, because those names are how the forms are looked up in tests and styled. Today each site does it in two steps: create the object, then set its name on a separate line. The histogram window alone has about a dozen of these pairs, and the same pattern recurs in the log viewer, the configuration dialog, the data panel and the action helpers. It is noisy and easy to get half-wrong. Naming should happen in the same expression that creates the object, the same way in every form, with no change to names or behaviour.

In the histogram window, every named object follows the same two-step pattern. The local helpers PanelLabel and TextAction build a QLabel or QAction and then call setObjectName on it. The constructor and the Create functions do the same for StatusBar1, ToolBar1, Series1, Chart1, rbProbability, rbCount, Panel1 and cbDiscardFirst. Other forms repeat it. The data panel also relies on a label-only helper from a NamedLabel header, which covers only one widget type. I want one way to name any QObject-derived thing at the point it is created.

The cause is that setObjectName returns void, so a creation and its naming cannot be written as one expression. The fix is a small template, Named, that takes a pointer to any QObject subclass and a name, sets the name and returns the same pointer with its static type intact. Keeping the type matters. Callers store the result straight into typed members: a QAreaSeries* in Series1, a QToolBar* in ToolBar1. They also go on to call subclass methods such as setMovable or setRenderHint. Returning a QObject* would force casts everywhere. The template belongs in its own header so every form can include it. It replaces NamedLabel's MakeLabel rather than extending it, because that helper only covers labels.

I considered adding a name parameter to each local factory, such as PanelLabel or MakeGroup. That keeps the duplication spread across files and does nothing for objects built inline, like addToolBar's result or the actions returned by QMenu::addAction. A free function that wraps any expression handles all of these. It also lets the log viewer's dropDown helper take the button name as an argument instead of setting it on the returned button afterwards.

I need to watch a few edge cases. addToolBar("ToolBar1") already gives the toolbar a window title, and the object name is still set separately. Named must keep that exact name so nothing keyed on the name breaks. The name parameter should accept both const char* and QString, since the helpers pass const char*. The wrapped expression must still be evaluated exactly once. A template taking a T* and returning it guarantees this, where a macro might not. Series1 is built from a QLineSeries parented to the chart. Wrapping the outer QAreaSeries names only the area series, as before, and leaves the inner series unnamed. Ownership does not change, since Named neither reparents nor deletes anything.

Beyond this file, I need to include Named.h here and rewrite the same pairs in the log viewer form, the action-making header, the configuration dialog and the data panel. Where the data panel's MakeLabel calls with empty text go away, it needs an explicit QLabel include. The project build file probably needs the new header listed, and the old NamedLabel header can go once nothing uses it; that still needs a check across the project.

A test should build TfrmHistogram, find each child by name with findChild and check that it is found with the right type: StatusBar1, ToolBar1, actMainWindow, Chart1, rbProbability, rbCount, Panel1, the lbl labels and cbDiscardFirst. That pins the names down so a later refactor cannot drop one silently. A tiny unit test of Named itself should confirm that it returns the same pointer and that objectName() equals the given name.